The replay tests never check one short write sequence recorded at different sampling rates. We need captures of the same few writes taken at several rates. Replaying each one should latch the same writes: one set-Y, one set-page and one data byte. Each should leave column zero lit. Each should give exactly the timing verdict that its rate can support. Hold-time checking must not report a breach that a coarse rate cannot actually show, and it must not miss one a fine rate does show.

The replay session tests today cover hand-built captures, captures with few transactions, and fault replay, including a stop that ends a replay promptly. Nothing runs one set of writes through captures taken at different sample rates. That gap matters now because the timing checks are gaining hold rules (data hold, and address hold for D/I and select). Hold is the rule most sensitive to sample spacing. At a coarse rate, E falling and the lines changing can land in the same step, and whether that counts as a breach depends on what the rate allows. I add a value-parameterised fixture on top of ReplayCaptureSession and feed it a table of hold captures from a shared header. Each row carries a file, an input format, a display name and the expected "Timing: " lines. The lcdctl tests probably include that header too. A table keeps one test body for every rate, instead of one hand-written test per file.

For each row the test replays the file with its format and requires a Done outcome and a capture report. The latched counts must be exactly one set-Y, one set-page and one data byte. The visible pages must equal a buffer with only byte 0 set to 0xFF, so the write actually reached the display. From SummaryLines I keep only the lines starting with "Timing: " and compare them with the row's list. The verdict is pinned exactly, while other summary lines stay free to change. The rows are instantiated under a Rates prefix and named by their name field.